When another program holds the parallel port and LptWatch cannot see what it writes, the bit setter still shows the register's bits as 0 and its pins as Low or High, as if those values had been read. That misleads anyone checking wiring. The bit setter should match the monitor window: a register value nobody could see shows as unknown, not as zeros.

RefreshBits now calls PortIn(BitPort) and treats whatever comes back as the truth. A held port whose writes are unseen comes back as 0, so every State caption reads "0" and every connected PinState reads High or Low depending only on InvertedMask. The monitor window is moving to a per-register known/unknown model through SamplePort and PortSnapshot, and the bit setter has to use the same source so the two windows agree. I could add a "known" query beside PortIn, but sampling the whole port once per refresh keeps one view of the state and reuses what the monitor already relies on.

I find the base with baseOfRegister(BitPort), take SamplePort(base), and check isKnown on the offset BitPort - base. A zero base means there is no port to sample, so I treat the value as unknown. When the value is unknown, each State shows UnknownValueText(1) and each connected pin shows UnknownValueText(). Unconnected pins keep "N/A". A test should hold the port with a watched backend that hides the register. The captions should then read unknown rather than "0" or "Low", and they should return to real bits once the hold ends.